With linear fog, a game that sets the fog start and fog end to the same value currently ends up with everything fully fogged. That happens because the ramp has zero length. Such a range should produce no fog at all, so scenes stay visible instead of turning solid fog color.

In GLFixedFunction::ApplyFog the only path that turns GL fog off is when fog_source_ is FogSource::kNone; any other source enables fog. In D3DFOG_LINEAR mode the factor comes from D3DRS_FOGSTART and D3DRS_FOGEND. When those two are equal, the ramp has zero length, which amounts to a divide by zero, and in practice the whole scene is fogged. I want a zero-length linear range to mean "no fog". The simplest way is to treat it exactly like the kNone case: disable GL_FOG and return early. I also set fog_source_ to kNone so later code that reads it probably behaves consistently with fog being off.

I exclude FogSource::kSpecularAlpha, because there the shader or vertex supplies the fog factor directly and start/end don't apply. The comparison is on the raw render-state values, which is probably fine because identical floats give identical bits. A test should set linear mode with start equal to end and check that no fog is applied and GL_FOG is disabled. A second test should confirm that specular-alpha fog still works with the same settings.